The monthly receipt summary window opens as an empty dialog. It cannot choose a month and year or list that month's receipts with totals. Users need it to work like the other period summaries, so they can review each month's issued receipts.

Right now TfrmRiepMensileRic is a bare DialogScreen: object name "frmRiepMensileRic", caption " Riepilogo mensile ricevute", a 640×480 size, and nothing inside. The quarterly screen is in the same state, so the fix belongs in a shared summary screen. It is a ListScreen with a criteria panel holding a period combo and a year field, a Trova button that builds the list, and totals. Each window then only supplies a small Table. For the monthly one that means the heading, the help text that tells the user to pick a month and press Trova, Kind::Month, the "Mese:" label, and ReceiptSummary::monthItems(). Writing one-off widgets per screen would copy the same logic three times.

Matching happens in PeriodRule::contains. A month is found by its zero-padded code at positions 3–4 of the trimmed date, and the year has to match as well. A test should cover a malformed date such as "5/3/2024", where the year reads as "24" and the receipt is left out. It should also cover a choice that differs only in capitalisation and still matches, and check the title "Ricevute del mese di marzo 2024".